The label plan tests describe each roll by a member count, and a small helper turns that count into the list 1 to n. A reader therefore has to work out what roll a case actually plans. The member lists should be written out in the cases themselves, so each row shows exactly which members are placed and the expected places can be checked against them at a glance. This should also drop the extra helper and the header it needs. What the tests check, and the expected places and page counts, should stay exactly as they are.

Right now the LabelPlan tests call upTo(count), which builds a vector of 1 through count with std::iota, and pass the result to planOf. planOf treats each listed number as the member's last name. The PlacesAndPages table stores an int member count per case, and the loop expands it through upTo. PositionsInInches calls upTo(4) and upTo(2) directly. Nothing in the behaviour under test depends on the list being built rather than written. The helper only adds a step between the table and what it means.

The cost is readability. An expected string such as "1:1.2.2 2:1.2.3 3:1.3.1 4:1.3.2" names members 1 to 4. With a count in the table, the reader has to know that upTo numbers from 1 and in record order before the names line up. If the roll is spelled out as {1, 2, 3, 4}, the row explains itself. It also leaves room for later cases with gaps or an unusual order, which a count cannot express. I considered keeping upTo and only improving its comment. But the tables are small, the largest list has five members, and inline lists cost little.

So I'll change the tuple's second element from int to std::vector<int> and rename the bound variable from members to listed, to match planOf's parameter. The loop will then pass listed straight to planOf. Every count becomes its literal list: 2 becomes {1, 2}, 4 becomes {1, 2, 3, 4}, and so on. The two zero-member cases become {}. Inside a braced tuple initializer, {} should value-initialize an empty vector, which is what the count of 0 produced. In PositionsInInches, planOf takes a const std::vector<int>&, so a braced list like {1, 2, 3, 4} binds to a temporary vector without trouble.

With upTo gone, <numeric> has no other user that I can see from here. I'll remove the include, but I should grep the file for iota or other <numeric> calls before dropping it. <limits> stays because std::numeric_limits<int>::max() is still used. I'll name it once as a local `highest`, so the row that starts at the largest int stays on one line alongside its longer list. This is cosmetic, and the case keeps the same start row and expectations.

The edge cases must keep their meaning exactly. The row where the start row is std::numeric_limits<int>::max() still expects members to land from page 2 on. The empty rolls still expect an empty places string and zero pages. The refused requests still use five members and expect an empty plan. These are a zero column count, a NaN column count, and start columns 4 and 0 on a three-column sheet. The rounding cases with fractional sheet sizes, the zero-rows-per-page sheet and the huge 1e30 sheet keep their lists at the same lengths. If any list length drifted from its old count, the expected places strings would no longer match, so I'll count each list against the old number.

Afterwards the test should pin down the same things as before. That covers the place strings and page counts for every case and the inch positions of the labels in both plans. The only difference is that the input rolls are now visible in each case. Running the suite before and after should give identical pass results. No expectation changes, so any failure would point to a mistake in transcribing a list.